The report form's lookup lists take their SQL from the account's report definition, so that SQL is user-written. Today it gets only a one-off read-only check before it opens. It should run with the same limits as other user SQL, namely read-only, the allowed functions, and the time limit. That keeps a bad or slow definition from misbehaving.

Right now, when a definition line in BuildForm holds a SELECT, I substitute {sID_IDIOMAS} with "ES" and call ReportDocument::requireReadOnly on the local connection. Then I build the query with SetQuery and Open it. The check only happens at that one point. After it passes, the query runs with no time limit and no cancel, and the check is tied to ReportDocument. Elsewhere the codebase is moving user SQL onto a UserSqlGuard. Mail merge prepares through it, the HTML preview attaches DataModuleMain->newUserSqlGuard(), and ReportDocument takes userSqlLimits(). The lookup should follow the same pattern and not keep its own check.

So I drop the requireReadOnly call and the ReportDocument include. I attach a guard from newUserSqlGuard() to the lookup after SetQuery and before Open. A refused statement probably now comes out of Open as a UserSqlError rather than a ReportError, so it is worth checking how BuildForm's callers handle that. A test should confirm that a writing or multi-statement lookup is refused and that a plain SELECT lookup still fills the list.